When the Windows saver window is minimised or wholly covered, it still converts and copies a frame on every present timer tick, even though nobody can see it. It should skip that work while hidden and show a complete, current frame as soon as it is visible again.

On each WM_TIMER with kPresentTimerId, and while not closing, HandleMessage gets a DC and calls Present(dc) unconditionally. So a minimised window, or one fully under other windows, keeps paying for conversion every refresh. I can detect both cases cheaply: IsIconic(hwnd_) catches minimised, and GetClipBox on the window DC returns NULLREGION when nothing is visible. In either case I skip Present and just mark the presenter invalid, so it knows its last output is stale.

Showing the window again sends WM_PAINT. There I invalidate the presenter before presenting, so the whole frame is redrawn instead of only what the presenter thinks has changed. This also covers ordinary exposure, where Windows has discarded pixels. A test should pin three things. A hidden or iconic window does no conversion on a tick. A tick after un-hiding presents. WM_PAINT always redraws the whole frame.